`quillmark-cli convert --to ffl` quietly accepts options that only mean something with `--to 8bf`, such as `--all-modes`, and then ignores them. Other formats already refuse these with a usage error. An ffl conversion should refuse them the same way and write nothing. That way a user finds out the option did nothing.

Right now `runConvert` sends `--to ffl` off to `runConvertToLibrary` before any flag checking happens. So the check that catches options like `--arch`, `--no-dialog` and `--all-modes` for afs or txt is never reached for ffl. I'll run the same `pointlessFlags` check at the top of the ffl branch. If it finds a problem, it prints "quillmark-cli convert: " plus the problem and returns `kUsage`. I'm passing -1 as the second argument, and I still need to confirm that this means "no format-specific allowances" in `pointlessFlags`. The check has to come before the library conversion so nothing gets written.

The test goes in the refusal table in `CliLoaderVerdicts`. It runs `--to ffl --all-modes --output l.ffl` and expects exit 2 with "convert: --all-modes: only with --to 8bf". The existing table test also checks that nothing changes, so it should pin down that `l.ffl` is not created. `--output` is still valid for ffl, so it must not be what gets reported.